After a polygon fill there is no way to learn how much area was covered. Tests can only check the result pixel by pixel, and a dot-screened fill hides the true span extent. I need the filler to report how many pixels its spans covered in the last fill, gaps included.

CPolyPolyFill::Fill walks each scanline's sorted crossings in pairs. It clamps left and right to 0..width-1 and calls WriteRow when left < right. With the dotted screen on, some of those pixels are skipped, so reading the bitmap back does not give the span area. The simplest exact measure is to add right - left at the moment each span is written. That uses the same half-open convention as WriteRow and counts after clamping, so it agrees with what the spans cover. Counting in WriteRow instead would tie the count to the dot pattern, which is not what I want. A plain size_t member next to edgeCount works, with a const getter.

The counter has to be zeroed in Reset so that each fill starts fresh. A test should fill a 20×20 square with a 10×10 hole and expect 300.